In edit mode, a name typed into an editable combo is not always kept as typed. When a listed name begins with the typed text, or matches it in another letter case, the combo can complete or replace the entry. "Way" may become "Wayfarer", so the user cannot store a shorter new name. Every editable combo should keep exactly what was typed. A name matching a listed one in another case should still count as that entry and not be listed twice.

Right now the merit combo calls setEditable(true) with NoInsert, then sets its own completer to PopupCompletion, MatchContains and case-insensitive. The rituals path slots, frmAddRitual's cmbRitual and the sheet's editableCombo only set editable with NoInsert and keep Qt's default completer. That default probably completes inline and, on Return, swaps the typed text for the first matching item. So typing "Way" and pressing Return yields "Wayfarer". The merit popup probably has the same effect through its highlighted entry. Fixing each site by hand would let them drift apart again. Instead I put one shared helper, app::keepTypedText, in app/TypedCombo.h and call it at every site. It replaces the repeated editable and NoInsert setup and the merit form's own completer settings. The merit combo keeps setMaxVisibleItems(15) and its event filter, and the QCompleter include goes.

The case-insensitive match to an existing row has to happen where the name is stored, not in the combo. I still need to check that each store does this. The test should type prefixes of listed names ("Way", "Cor", "Oath", "Path of the L", "Glass", "Old") and press Return. It should expect currentText to equal the typed text, the browse labels and database rows to hold those names, "wayfarer" to resolve to the existing Wayfarer row, and the demeanor list to gain no duplicate.